The log replaces anything at the log path that is not a plain file with a new file. Someone who points the log at a named pipe or a device, for example to stream it to another tool or discard it, loses that setup. Only symbolic and hard links should be replaced; other special files should simply be written to.

Today `Logger::openWithoutFollowing` opens the path with O_NOFOLLOW and O_NONBLOCK. It treats the log as usable only when fstat reports a regular file with a link count of one. Everything else that opened, and every ELOOP failure, is closed and recreated with O_EXCL, so a FIFO or device gets thrown away. The note written into the log then says "the log was a link or no plain file".

I'll narrow the replacement to the two real hazards. The first is a symlink, which shows up as ELOOP. The second is a regular file whose st_nlink is above one, because truncating it would empty what it points at. For any other kind of file, ftruncate would probably fail, so I'll call it only for regular files. I'll also drop O_NONBLOCK, since a pipe reader should get blocking writes. The note becomes "the log was a link", and I need to update the header comment too. In the tests, the symlink and hard-link rows should expect the new text. The folder row should still report "cannot open the log". A FIFO row could pin down that a pipe is kept, not replaced.